The till screen has no test for the database server crashing at the moment a checkout commits. The process serving the till can be killed just before or just after COMMIT is sent, and later transactions can reuse ids the lost one may have had. In that case the cashier must never be told a sale is finished when it is not in the books. If the sale did go through, it must be recorded exactly once. If it did not, the cashier should see an error, keep the basket, and have the next checkout post it once. A GUI-level test should pin this down.

The test file already drives the main till window with keystrokes. It has a test for a checkout whose connection is cut at COMMIT, which checks stock, account balances and `documents::checkInvariants` afterwards. A cut connection is not a crash, though. When the server process dies, a durable server recovers and may hand the lost transaction's id to the next transactions. If the client settles an unanswered COMMIT by looking for its mark, a reused id could make a lost sale look committed. The lower layers are getting tests for this. The till window is what the cashier actually sees, so I want the same promise checked there too.

I give each pass its own durable server from `testsupport::ownServerForTheTests`, and skip with the given reason when none can be had. That makes the counts absolute: exactly one `prindx` row, `xsd` quantities summing to 1, and `kcsl` of item A at 9. I take the till connection's backend pid. Then I install a commit hook that calls `killSession` once, at the chosen `CommitStage`. The `crashed` flag keeps a reconnect's retry from killing the session again. I clear the hook right after the checkout and assert that it fired, so a pass can't succeed just because the crash never happened.

After the crash I insert five `ckbm` rows on the test's own connection. These are the "other transactions" that may take the lost one's ids, and they are what would fool a naive mark check. Then the outcome branches. If the engine still has lines, the sale was not taken, so `lblError` must carry a message and a second checkout through `TFrm_CheckOut` must post it. In either branch the basket ends up empty and the books hold the sale once. I cover both `BeforeSend` and `AfterSend`. Before sending, the sale is surely lost. After sending, it may or may not have been committed, and the screen must handle both.

I only kill the session here and do not stop the whole server. The engine-level checkout test covers the whole-server stop against the same engine. At the window level, the question is what the cashier is told and whether the basket is kept. It still needs a look whether restarting a server under a live window is practical in this harness.

I also widen the local `scalar` helper so it can forward a parameter list, defaulting to none, to `db::Connection::scalar`. That matches how the neighbouring tests query by id and number. Existing callers stay as they are.